Today two runs started at the same time can both be given the same output or progress file, and they then write into it together. One run may also empty the other's progress file when it opens it. A run should find out when it starts that another live run is writing one of its files. It should refuse that file with a clear "is being written by another run" message and leave the file untouched.

The register in this file already refuses a write path that is another file of the same run, or that holds a letter the code page cannot hold. It knows nothing about other processes, though. `open_progress_file` checks `write_refusal_text` and then opens the file, so a second run would empty another run's progress log or mix lines into it. I want a per-process hold built on `port::file_hold`. It keeps each hold in a static map keyed by the lock file for the life of the process, so that this run asking twice for the same file never counts as another run. If no lock file can be made (`hold_lock_file` returns empty), or the lock file would already be a file of the register, I return true. That way a device path still works, and a lock that would collide with a run file is never created. A new `lock` role in `run_role` covers that owner check.

`held_file_text` gives the message wording. `open_progress_file` has to call the hold after the refusal check and before it enters the progress file in the register. The tests should pin down the following. A held progress file returns -1 with the exact message, for both append modes, and its contents are unchanged. Repeated holds by this process succeed. A lock path that is already registered is never made.